Today, opening a database that may only be read fails outright, whether the file is read-only or its folder may not be written. Such a database should open for reading, and every write should be refused with a clear reason. When a file is only temporarily unreachable (locked, busy, permission-denied, I/O failure), the user should be told so. The stored setup should not be reset as if the database were broken.

Right now the header promises that open waits up to five seconds for a lock and upgrades an older main database. It says nothing about files that cannot be written. openHandle takes a path and opens it with the flags it is given. So a read-only file, or one in a folder where the engine cannot create its journal, ends in a plain engine error. The caller then treats that like a broken file and resets the stored paths. I want open to fall back to read-only in those cases, and to expose isReadOnly so callers can check. Writes then fail with an Error whose text names either the file or the folder that refuses writing, and nothing is changed. The upgrade should run only when the database can be written. WAL should be preferred, but a database that refuses it keeps its own journal mode.

openHandle needs to accept a URI name so the read-only open can work. Error::isTransient lets Connessioni tell "not reachable now" apart from "missing or not a database". A test should cover each kind of file: it either opens for reading with the data intact, or fails with isTransient true only for a file locked past the wait. The file's bytes must stay unchanged, and writes must fail with the readonly code and the right reason.